The Win32 and Qt test suites each set up the forms runtime on their own, and each has its own copy of the key tests: Enter, Space, Escape and modifiers on command buttons, and Escape and Enter on a form. The two copies already drift apart. I want one shared set of key tests that every backend's suite runs, so both backends are held to the same behaviour. Only the tests that are truly backend-specific should stay per backend.

Today this Win32 test header defines its own `Win32Environment`. In SetUp it creates a `FormsRuntime` named "vantrel-win32-tests" and a `ProgramRun` over its windowed services, and TearDown tears both down. The Qt header copies the same class almost line for line, adding only the QT_QPA_PLATFORM default. The header also declares `ShowModalFor`, which shows a form modally, runs a callback and hides the form after a grace period. The Win32 key tests used it to exercise buttons and forms through the real message loop. Those key tests, the command-button key cases, Escape on a form, and Enter on a form, are also written twice, once per backend. That duplication is the real problem.

I plan to move the runtime setup into a shared `RuntimeEnvironment` that takes the program name. Win32 registers it directly. Qt subclasses it so it can set the platform variable before calling the base SetUp. The modal-show helper moves into a shared backend header ("backends/shown.h") so windows_test.cpp can drive the key cases the same way on each backend. It therefore leaves this header, which now includes that shared header. Any remaining caller of `QtEnvironment::Runtime()`, such as the message-box test, needs a look to see what it reaches through now. I also have to check that the shared tests still pin down the same behaviour. Enter, keypad Enter and Space click the focused button. Escape, Alt+Enter, Shift+Enter and a letter do not. Escape does not unload a form. Tab moves the focus, and Enter clicks only the focused button.